The static evaluation below the search horizon is meant to reward aces still in hand, but it tests a hard-coded bit pattern that probably does not line up with where the card model puts the aces. The bonus should follow the real aces so the engine's estimates are right.

Right now `becsles` starts from the point difference between `kGep` and `kJatekos`. For each side it adds 6 per trump in hand and 4 per card matching the literal mask 0x84210u, then clamps to ±150. That mask sets every fifth bit, which assumes a fixed packing of cards into the `Lapok` bitset. Nothing ties it to `modell::indexe`, so if the card order differs, or ever changes, the "aces" bonus goes to the wrong cards. It would skew the evaluation without anyone noticing. I will build the ace mask from `modell::indexe` applied to the four ace codes, 11, 21, 31 and 41. That makes the model the single source of truth instead of keeping a second layout in a literal.

I want the mask to be a namespace-level `constexpr`, so `bit` and `modell::indexe` have to be usable in constant expressions. I still need to check both. The rest stays as it is. The weights, the clamp, and the trump term all keep their current form. A trump ace still scores in both the trump term and the ace term. Other spots that use raw bit literals for particular cards probably deserve the same check.

A test should give one side exactly one ace of a non-trump suit and no trumps. The evaluation should then move by 4 compared with the same position without that ace. A hand of non-ace, non-trump cards should get no bonus.